When an FTP folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.xml" sent as its raw bytes, the folder listing goes wrong. The valid names can be lost along with the bad one. This matters most during index upload: a stray Latin-1 file next to the index can hide the index itself, so the user may not be asked before it is replaced. A name that cannot be read should be dropped by itself, with a log line saying which one it was. Every other name should still be listed, in the server's order.

ListNames runs NLST in the current folder and returns the names in the server's order. Beside it, the control connection is read one line at a time through ReadLine, and received holds whatever bytes follow that line. My guess is that the NLST data reaches the UI's wxString by a UTF-8 decode of larger chunks, not one name at a time. When a single byte such as 0xE9 is invalid, that whole decode probably fails. Then good names like index.xml disappear too, and the upload-index check cannot see that Demo.xml already exists. I still need to confirm exactly where the bytes are decoded.

The fix is to split the listing into names first and then decode each name by itself. A name that is not UTF-8 gets dropped and logged as "FTP listing: left out a name that is not UTF-8:" followed by the raw bytes, written as escapes like \xe9. That keeps the log readable and tells the user which file to rename. I prefer this to a lossy decode or a Latin-1 fallback. A replacement character or a guessed charset would produce names that do not match the server's real bytes, so a later CWD or RETR on them would fail. The header comment for ListNames should say that names are read one by one. I also want to rework the control reading into a Receive step that appends to received until a deadline, and update received's comment so it says it holds bytes after the last reply.

The listing test should use a server mode that sends names as raw bytes. It should cover a folder holding caf\xe9.xml, index.xml, na\xefve and other.xml, and expect only index.xml and other.xml, in order. It should also expect a log line for each of the two bad names. The folder with the bad names must still show up in the root listing. A separate upload-index test should put a Latin-1 name next to Demo.xml and check three things: the replace question is still asked, answering no leaves "old index" in place, and isUploaded stays false.